The player is supposed to pause while a phone call is connected, but the only call backends today are `none` and a scripted one for tests. On a real phone nothing ever reports a call, so music keeps playing over the conversation. The player should follow calls from the phone's telephony service on the system bus, whether the device runs ModemManager or oFono. When TUNEWELL_CALLS is unset it should pick whichever of the two is present. A missing bus or an unknown backend name must never stop the player from starting.

Right now `make_call_source` takes only the backend name. Both "none" and the empty text give the silent source, and any other name also gives none, with a warning. The header says the system-bus telephony services are coming "later". To reach ModemManager or oFono, a source needs a connection to the system bus. The desktop services already own that connection, so I pass a `BusConnection*` into `make_call_source` and `make_call_source_from_env` rather than having each backend open its own. The caller keeps ownership, and I document that the bus must outlive the source. A forward declaration of `BusConnection` keeps the header light.

"modemmanager" and "ofono" name a single service. "auto" and the empty default watch for both services, since a device has one or none, and each is picked up when it appears on the bus. Without a system bus, the default quietly falls back to none. A named service without a bus is a configuration mistake, so it warns just like an unknown name does. The bus backends dispatch on the event loop, which means their sink runs on the GUI thread, and the threading note should say so.

Callers have to change with this. `DesktopServices` builds the source from its system bus and logs any warning, and `run` passes that source to `FormMain`. The call monitor passes nullptr. A test on a private system bus with a mock oFono should check three things: an answered call pauses the player, hanging up resumes it, and the service vanishing mid-call leaves the player usable.